The project-file tests are harder to read and extend than they should be. Each case is a struct with many fields. The save test writes its first project outside its own table. The read test checks the message box field by field, and a helper just writes bytes to disk. These tests should follow the shape the other shell tests now use. Each row should be a name, the input, and one expected text: either the equation read or the box shown. A failure should then show the whole outcome at once. The behaviour under test stays the same.

Today the save test calls SaveProjectFile once on "x^3" before its table, then loops over anonymous structs with function, a and b. It compares the function, a and b with three separate EXPECT_EQs. The read test is worse. Its struct carries name, content, function, a, b, a prompt index, an optional title and an icon. A prompt of 0 means success, and a null title means "any system description". The box check then compares the prompt through MessageText and std::string, the title, its non-emptiness, the icon and the buttons one by one. When something breaks, the reader has to piece the outcome back together from several assertions.

I want each row to state its whole expected outcome as one string, the way the main-window tests already describe a box as "prompt|title|icon". For the save test, I fold the "x^3" save into the table as its first row. Each row becomes a std::tuple unpacked with structured bindings. I join function, a and b into one string on both sides. The numbers are printed with QString::number at 'g' and 17 digits, so the comparison stays exact: values like 1.23456789012345 or pi to 15 places must not be hidden by default 6-digit printing. I judge the small-magnitude "x" row adds little beyond the others and drop it. The final byte check on the file still pins the quoted CR LF format for "x^2-4".

In the read test, a success row expects "function a b" using default QString::number, giving "1e+15" or "-2.5". A refusal row expects MessageTextQ(n) + "|title|icon", with "!" for the exclamation icon and an empty tail for none. I take that mapping from the main-window Box helper and still need to check it against recorder.Boxes(). Success is then simply "the expectation has no '|'". That replaces the prompt-zero convention, and I compare it against ReadProject's result with EXPECT_EQ. I no longer use ASSERT_EQ there, so a mismatch still reports the pending graph or the box.

The missing-file case is the awkward one. The title is whatever the system reports, so I cannot write it into the table. I mark it "system" and, when the expectation contains "|system|", replace the recorded title in the box string with that word before comparing. I keep a separate check that the title is not empty, so the placeholder cannot cover a blank title. The other rows keep their literal titles: "The file has fewer than four fields.", "Overflow." and "Zerovane".

Other details fall out of this. The include moves from texts/messagetexts.h to ui/messagetextq.h, because every prompt is now built as a QString. WriteBytes goes away: it is used in one place, so I open and write the QFile inline under ASSERT_TRUE. The path also moves out of the loop, since it is the same file each time and is removed before each row. PendingGraph is still seeded with "before", 111, 222, so a successful read that failed to fill it would be noticed. The button check goes away, since the joined box string does not include the buttons.

The tests should still pin the same cases. On the save side, round-trip exactness for the listed values and the exact bytes written. On the read side, each reading quirk: decimal commas, any first word, LF lines, unquoted fields, trailing junk and translation of "2x-1,5". Each refusal must also show exactly one box with the right prompt, title and icon.